Links between two copies of the program run entirely in clear, so anyone on the path can read or alter the moves and chat. When both copies can do it, the link should move into TLS 1.3, with each side known by its certificate. Peers that lack this should keep working in plain text as before.

The protocol header keeps two tables. One holds the command words on the wire, such as "dig", "dif" and "chu". The other holds the extension names announced with command::kExtensions, such as "resume", "digest" and "utf8". Nothing in either table lets two peers agree to protect the link. I want an opt-in switch that goes through the same announcement path as the other extensions. Then an older peer never sees an unknown extension name it has to act on, and simply stays plain. The alternative would be a separate listening port or TLS from the first byte, but that would break talking to existing copies.

So I add the extension name "tls" and a bare command "tls". The command is the last line each side sends in clear before the handshake. The parser should accept it only with an empty argument and route it to a new OnStartTls hook. PeerAbilities needs a tls flag. Session then needs the state machine, which covers the identity, the timeouts, the Security states and the signals. Tests should pin down a few things. The exact strings must match. A "tls" line with an argument must be ignored. When only one side advertises the extension, the link must stay Plain.